A few long lines in the emittance code and the command-line tests do not match the project's formatter style. They should be reflowed so a formatting check passes cleanly, with no change in behaviour. The tests should also confirm that each failure reports exactly one error line.

In innerEmittance, the code fills invariant, mapping NaN to HUGE_VAL so the comparison stays a strict weak order. It then fills order with 1..n and stable-sorts it by invariant[a - 1]. The comparator lambda sits on one long continuation line, which is probably the line the formatter objects to. I am only letting the formatter put the lambda body on its own lines. The lambda keeps its empty capture list and its reads of invariant, and the sort stays stable, so ties keep their index order. I am not pulling the lambda out into a named helper or changing how it reaches invariant. That would be a real change to the code, not just formatting.

The command-line test file gets the same treatment: the long word list and a long case entry are reflowed, and the blank line after the gtest include goes away. While I am in FailuresLeaveNoPartialFile, I am adding a check that counts "kelm-export: " prefixes in stderr and expects exactly one per failing case. That pins down that a failure produces a single diagnostic and not repeated messages. Nothing else needs to change. The existing tests should pass as they are, and the new count check needs a run to confirm it.